Each POSIX backend (serial, PTY, file watch, sockets) carries its own small loop around poll(2), and they disagree on what a signal does to a time-out. Some keep the caller's deadline, but the PTY helper restarts the full wait after EINTR, so a busy signal source can stretch a read or write well past its time-out. The deadline arithmetic is also copied in several places. I want every backend wait to honour one deadline the same way, whether or not signals arrive. The clock functions should also stop living in the file header.

This serial backend defines its own helpers in an anonymous namespace. remaining_ms turns a monotonic deadline into milliseconds left, never negative, and clamped to INT32_MAX. wait_fd polls one descriptor, retries after EINTR with whatever time is left, and reports 1, 0 or -1 along with the revents. Every serial path builds a deadline by hand: read_available polls with a zero time-out, and plat_serial_drain, plat_serial_write and plat_serial_read add a clamped time-out to plat_monotonic_ms. The watch backend and the PTY backend each have a similar loop. The PTY one, poll_retry, calls poll again with the original timeout_ms after a signal.

The real need is one bounded wait for the whole backend, so that the rule "a signal only shortens the slice, never extends it" is written once. The sockets backend is also moving to that wait, so keeping a private copy here would leave two definitions to drift apart. I will drop remaining_ms and wait_fd and include the shared poll header. I will also take deadline building and time-left from the clock header, which now owns the monotonic clock and sleep. The file header only re-includes clock for now, so I include "platform/clock.h" directly. I also switch the relative "../file.h" include to "platform/file.h".

The shared wait needs two forms, and I choose between them by what each caller already holds. When the caller holds a relative time-out, I use the "for" form: the zero-time-out probe in read_available and the interval wait in plat_serial_read. When the caller holds an absolute deadline, I use the "until" form: plat_serial_write, and the total wait in plat_serial_read. Passing the deadline through avoids turning it into milliseconds and back again, and it lets a retry after EINTR measure against the same instant the caller measured. The alternative is to keep computing left and hand it to a relative wait. That works, but it repeats the conversion the helper exists to hide.

I must keep the edge cases the same. Negative time-outs are still clamped with std::max before the deadline is built. The write loop still breaks without polling once the time left reaches zero. The read loop still checks left == 0 and uses the interval only when interval_ms > 0, got > 0 and interval_ms < left. The drain loop still returns ETIMEDOUT when the time left is zero. read_available still maps POLLNVAL to EBADF, and write still treats POLLERR, POLLHUP or POLLNVAL as EIO. Those checks depend on the shared wait returning the revents on success and zero on a time-out, the way wait_fd did, and on it clamping large remainders to int the way remaining_ms did. Both still need a look in the shared helper.

Other backends change along with this one. The watch wait collapses to a single relative poll. The PTY read and write drop poll_retry, which also fixes its full-restart behaviour. The Modbus TCP fill and tcp_recv take their deadline helpers from the clock header. Anything else that got plat_monotonic_ms, plat_sleep_ms or plat_local_time through the file header still builds for now because of the re-include, but it should be moved over too.

Tests should pin down timing under signals. One test sends a repeating signal during plat_serial_read and plat_serial_write on an idle port and checks that each returns close to its time-out, not later. Another checks that a zero total time-out returns at once with whatever bytes were already buffered. A third checks that an interval read returns early after a burst, and that drain times out with ETIMEDOUT when output stays queued. The same signal test is worth running against the PTY read.